The VBScript engine compiles classes but gives them no real behaviour. New and Me are rejected as unsupported, and Execute and Eval cannot see the locals, constants or class of the procedure that calls them. Scripts that define and use classes, or that run Execute or Eval inside a procedure, need to work as they do in VBScript.

Today a CompiledBlock keeps its classes as bare Global pointers. install() only marks them isClass and declared, so nothing of a class reaches the running module. compileBlock also always resolves names at module scope. That is wrong for Execute or Eval running inside a procedure, where VBScript first looks at that procedure's locals, constants and owning class. I'll pair each class Global with a shared ClassDef. install(Module&) stores that ClassDef on the Global, points it back at the module and adds it to module.classes, which is why install now needs the module. When a procedure is redefined, the old one moves into module.retired rather than being dropped, probably because running code may still hold it.

compileBlock gains an optional enclosing Procedure, which defaults to null so existing callers keep global resolution. compileExpression serves Eval: it parses exactly one expression, with ErrExpectedEndOfStatement if tokens follow. It hands back through the out-parameter any block it produced, so the caller installs that block itself. Tests should cover Execute and Eval reading and assigning a procedure's locals. They should also cover bare member and field names inside class methods, and redefinition of a class member raising ErrNameRedefined.